The OSL front end and its tests still follow an old naming style. Everything else in the project uses the Norvane namespace and upper-case snake-case constants. Here the code sits in norvane::osl, and constants use a k prefix, such as the unnamed-source display name, the include-depth limit and the unsized-array marker. Test-local constants follow the same old style. I want this code brought in line with the rest of the project so one convention holds everywhere and code that refers to it reads consistently. Behaviour, messages and test coverage must not change.

The OSL preprocessor header opens norvane::osl, with a lower-case first letter. Other parts of the project already say Norvane, for example Norvane::ClassRegistry and Norvane::RenderSwatch. The header's constant for code that has no file, kUnnamedSourceName, holds "<OSL code>". The preprocessor's kMaxIncludeDepth holds 32, and the parser writes kUnsizedArray into arrayLength for an "[]" suffix. So this one module mixes two naming schemes, and the task is to drop the old one.

Since a C++ namespace name is case-sensitive, renaming it is not cosmetic. Every translation unit that opens or uses norvane::osl has to switch in the same step or the build breaks. That covers the header, the preprocessor and parser sources, and this test file's using-directive. Any other code that names the namespace still needs a look, and the compiler will find any I miss. I rename the namespace outright rather than leave a norvane alias. An alias would keep the old spelling alive, and the aim here is a single convention.

For constants I use upper-case snake case, the pattern already seen elsewhere, such as UTILITY_CLASS_ID in other tests. kUnnamedSourceName becomes UNNAMED_SOURCE_NAME, and kMaxIncludeDepth becomes MAX_INCLUDE_DEPTH. The parser now refers to UNSIZED_ARRAY, so its definition, probably in an OSL type header, has to be renamed too. That needs checking. The parser's comment on arraySuffix mentions the marker by name, so I update it as well or it would point at a name that no longer exists.

In this test file, the local kTypes string holds the small vector2 struct that the include tests write into headers. I rename it to TYPES_SOURCE. I want a name that says it is source text, not something that could be read as a list of types. The conditional test that checks the "#endif without #if" message builds its expected text from the header constant, so it must use UNNAMED_SOURCE_NAME. The values stay the same: "<OSL code>" and the depth of 32 are untouched. So the messages built from them stay byte-for-byte identical, and so does the include-depth check, depth >= MAX_INCLUDE_DEPTH.

There are few edge cases. A missed reference is a compile error, not a silent change in behaviour. One risk is a macro or another identifier that already uses an upper-case name like UNSIZED_ARRAY or MAX_INCLUDE_DEPTH. MAX_INCLUDE_DEPTH sits in an anonymous namespace in the preprocessor source, so it stays local there. UNNAMED_SOURCE_NAME lives in a public header, so a clash with some platform macro is worth a quick search. The same rename sweep also reaches unrelated tests, such as the plugin loader's class and interface IDs and the swatch size. Those are the same style change and do not affect the OSL code.

No new test is needed. The existing suite is the check: the include-resolution tests, the pragma-once test, the cycle test and the conditional tests should all pass unchanged. Because the unnamed-source assertion builds its expected string from the renamed constant, it also confirms that the value behind the name is still what the messages print. A clean build of every target that includes the preprocessor header proves no old spelling is left.